The test helper that turns a presentation queue into words only checks that each frame waits the Options' pause. It does not catch a frame that shows nothing new, such as two frames back to back or a frame before any drawing. Each frame should show something drawn since the previous one, so that the tests fail when an empty frame appears.

Right now `shown` walks `queue.steps()`, counts frames, and for each Frame step asserts only that `delayMs` equals `pause`. The output builds on that frame count, but nothing checks what came before a frame. So a presentation that emits a Frame with no Draw since the last Frame, or opens with a Frame, still passes. That is a wasted pause on screen that the tests should flag.

I'll keep a `drawn` flag next to the frame count. A Draw step sets it. A Frame step clears it. Any other step keeps its current value, so non-drawing steps like undo between a draw and a frame don't lose the draw. The Frame assertion then also requires `drawn`, checked before the flag is updated for that step. I'll fold this into the existing EXPECT rather than add a second assertion, so that one failure message covers both frame rules. The queue's first step being a Frame now fails, which I believe is wanted. Any test whose expected output has back-to-back frames probably needs revisiting.